Running a gauge study from the command line prints the figures as text or JSON, but there is no way to get the printed report for a study's own file without opening the GUI. Users want `--pdf FILE` alongside `--gauge-study` to write that report to a PDF, matching the command-line figures exactly. It must also work on a machine without a display. Using `--pdf` without `--gauge-study` should be refused like the other study-only options, and the usage text should describe it.

Today TCommandLine::Parse handles the study-only options `--type`, `--reference`, `--resolution` and `--alpha` by setting studyOption. If `--gauge-study` is missing, it fails with a message naming those four. I'll add `--pdf` the same way: read its value into a new studyPdf string and fail with "needs a file name" when the value is missing or empty. It also sets studyOption, so the existing rejection covers it, and the rejection message has to list `--pdf` as well. Usage gets one line saying the option works with `--gauge-study` and a study's own file. Keeping it on the same studyOption path is better than a separate check, because it stays consistent with the other study options. The error message just grows.

Elsewhere, the GaugeStudy case in main has to build a QGuiApplication when a PDF is asked for, because the report's fonts need it. Without a display it runs offscreen. If the figures command fails, the PDF is not written. The parse side itself is small. The test should run `--gauge-study` with `--pdf` and read the PDF back with pdftotext. It checks that the Cg line printed on stdout appears verbatim in the PDF, along with section text such as the run chart title and the operators.